In the habit list, a row keeps its edit buttons beside the texts until the leading part's bare minimum no longer fits. Before that point, the schedule and days texts get cut short, and the header title and subtitle run under the add button. The buttons should move below the texts before any of those texts is clipped. Each row should then show its texts whole rather than some rows showing a clipped word and others not.

WrappingRowLayout::wrapsAt decides to wrap only when the inner width is less than the leading item's minimumSize width plus spacing plus the trailing sizeHint width. For a habit row, the leading part's minimum is probably far smaller than what its schedule and days texts need to show whole. So the buttons stay beside the texts while those texts are squeezed and elided. I could raise the leading widget's minimum size, but that would also change how it sizes when the row has wrapped, and there it should shrink freely. Instead I'll let the owner tell the layout how wide the leading part needs to be beside the trailing one, through setLeadingNeeds, stored as m_leadingNeeds with a default of 0. wrapsAt then uses the larger of the minimum and that value, so existing callers behave as before.

In makeHabitRow I'll set it to the toggle's size hint plus spacingLG plus the details' size hint. A long title may still end in an ellipsis, which is acceptable. The header card is a separate problem: its text stack gets a right margin of addButtonWidth plus spacingLG, so the title and subtitle wrap before the button covers their ends. A test should check that wrapsAt turns true just below the needed width plus spacing plus the trailing width, and stays false at that total.